Fuzz targets that keep files leave a new temporary folder behind on every run. PrivateStore makes one with mkdtemp, and the transfer fixture makes another under a hardcoded /tmp. Over long fuzzing sessions these pile up and are never removed. Each run's folders should be cleaned up when the run ends.

Today PrivateStore builds a "vx-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. If that fails it quietly falls back to "/nonexistent". The transfer fixture does nearly the same thing, but with a literal "/tmp/vx-fuzz-transfer-XXXXXX" and a fallback to ".". Nothing removes either folder afterwards. I want a single shared helper in a header both files can include, ScratchFolder.h, with a function scratchFolder(tag). It makes the folder and arranges for it to be removed when the process exits. Patching cleanup into each call site would duplicate the same logic twice.

With the helper in place, PrivateStore just calls scratchFolder("store"). The cstdlib and filesystem includes then go, since nothing left in the file uses them. The transfer fixture calls scratchFolder("transfer") and appends "/received.bin". Two edge cases need care. Removal must happen exactly once, at the end of the run, because PrivateStore lives for the whole run. And a failed mkdtemp must not leave the code working in the current directory. A test should check that the folder exists while the target runs and is gone after exit.